When a repository listing screen cannot reach the server at all (no connection, a time-out, a body that never arrives), levels configured without the network-error view end up showing the empty state. That state says no topics were found, or shows the empty picture. It blames the page for what is really a connection problem. Every level should show the network-error view when the server was unreachable, and that view should offer a retry that fetches the list again. Without it, users cannot tell an outage from an empty repository, and they have no obvious way to try again.

Today `fillStack` creates the `NetworkErrorView` only when `m_level.errorView` is set. `fail` sets `m_error` from that same flag, and `redraw` shows the error view only if it exists. So a level with `errorView` off treats every failure like an empty result, including one where no page came at all. Nothing is connected to the view's retry either, so even the levels that have the view offer no way out of it except pull-to-refresh where that is enabled.

I want `fail` to know whether the page came at all, so I'm passing `page.unreachable` through from both failure branches in `fetch`. `m_error` then becomes `m_level.errorView || unreachable`. This keeps the existing meaning of the level flag: levels with it on still show the error view for every failure, including a bad status. Levels with it off show the error view only when nothing arrived, and they keep the empty state for a real page that simply failed. Since any level can now need the view, I'm building it unconditionally and dropping the null check in `redraw`. I'm typing `m_errorView` as `NetworkErrorView*` in the header so `retryRequested` can be connected to `fetch()`. The header comment on `errorView` should describe the new split.

Tests should cover these cases. A level with `errorView` false plus an unreachable failure should land on the error view, while the same level with a bad-status page should still show the empty state. A level with `errorView` true should show the error view in both cases. Triggering retry should go back to the spinner and fetch again. Other screens are getting the same retry wiring, which is probably worth keeping consistent.